Adding one entry to a case's record is slow for long records. The program rereads the whole record to work out its count, average and best, then rebuilds the tile from scratch. I want one append to update the totals and the tile from what is already known.

Today `ScanRecord` walks every entry of a record to build its `RecordTotals`. `SummarizeRecord` takes the full `Text`, and `RefreshTile` takes only the program, set and case number, so it probably reads and summarizes the record again itself. Each append therefore costs a full pass, and that cost grows with the record. I'll add three pieces. A function takes the old totals plus the new entry and returns the new totals. A second turns totals into a `CaseSummary`. A third writes a summary that is already known into a tile, so the append path never has to rescan.

The shortcut holds only when the old record ends in a digit. Otherwise the tail, such as a trailing comma or an empty record, may parse differently once a comma and entry follow it. So I'll pass the old record and fall back to `ScanRecord` on the joined text in those cases. Tests should check that the appended totals equal a fresh scan of the joined record for empty records, trailing commas, negative entries and a new minimum. They should also check that the summary built from totals matches `SummarizeRecord`.